The component dialog and the nudge dialog let users change the work even when the machine is in a state that should refuse changes. Opening the component dialog or pressing a nudge button should first ask the machine gate. If the gate refuses, nothing changes and its message is shown. This keeps the workpieces from being edited while the machine forbids it.

Right now CObjComponentDlgModel::OnInitDialog returns false only when the user cancels the question. Otherwise it enables and copies the manager, previews the templates and empties the drawing. Nothing there checks whether the machine allows changes of the work. CAdjustObjPosDlgModel is the same: each direction button moves the selected workpieces by the step, with no check. So both dialogs can edit the work while the machine is in a state that should forbid it.

The component dialog should query the machine gate in OnInitDialog, before it asks the question. A refusal shows the gate's message and returns false with nothing changed, just like a cancel. The dialog is modal, so one check at start is enough: nothing can start while it is open. The nudge dialog is different. It is probably not modal in that sense, so I check the gate on each button press rather than once. Tests should pin down that a refusal leaves the manager, the templates and the drawing untouched and that the message is shown. They should also show that a refused nudge moves nothing and that an allowed nudge still moves the selected workpieces by the step. The header comments need updating to describe both behaviours.